The single-compressor calculation screen has no way to see the selected compressor's operating envelope next to the conditions being typed. It also has no way to compare that compressor with the refrigerant's other compressors at the same conditions. Users have to rate each model one at a time and check the limits elsewhere. The screen should offer both views alongside its existing chart and table buttons.

Today cfrmCalcoli has only the chart and tables buttons (Command1) and the gas-notes button (cmdNoteGas) plus navigation. calcolaLimitiTc already reads the current row's envelope through LimitiTcDaInviluppo, so the envelope data is at hand whenever the compressor changes. I'll add a checkable cmdDiagramma and a DiagrammaInviluppo that starts hidden. The diagram goes in a third grid column spanning the rows rather than in a separate window, so it sits beside the panel. calcolaLimitiTc will call aggiornaDiagramma, so the diagram follows compressor changes. Conditions typed later probably need to refresh it too, and I still have to check where those land.

For comparison I'll add cmdConfronto and a public Confronta returning a cfrmConfronto. It covers the current compressor and the following ones that are ticked. It returns null if any rating faults, so the caller opens nothing. Making it public lets a test call Confronta directly and check the candidate set and the null-on-fault case without clicking. The selection screen gets its own counterpart.